The test helper that plays systemd's side of Type=notify (a datagram socket bound to the NOTIFY_SOCKET path that collects every message sent to it) lives only inside the headless test source. Other tests that want to check readiness, watchdog or status notifications cannot use it without copying it. Make it available to other tests as well, with its behaviour unchanged.

Right now NotifySocket is a small class defined in the headless test file, right before NotifiesSystemdReadyWatchdogStatusAndStopping. It opens a non-blocking, close-on-exec AF_UNIX datagram socket, binds it to the given path (truncated to fit sun_path and leave room for a terminator), reports whether the bind worked through Bound(), and in Messages() drains whatever datagrams are waiting into an accumulated QStringList. I want other test binaries to use this without duplicating it, so I am moving the class, unchanged, into its own header, notifysocket.h, which the headless test then includes.

The class is self-contained, so the header has to bring its own includes: sys/socket.h, sys/un.h, unistd.h, cstring, algorithm, and QFile, QString and QStringList. It must not depend on the order in which the test file happens to include things. I am keeping it header-only, with inline member definitions, because that avoids adding a new source file to the test build. I also need an include guard or pragma once. I keep the behaviour exactly as it is, including the accumulating Messages() and the silent truncation of long paths, because the existing notify test relies on it. The check is that the headless notify test still compiles and passes. I also still need to look at whether other tests could use the header right away.